On the title screen's load list, picking a slot whose save cannot be read gives the player no word of it. A slot the load refuses, whether the file is missing, malformed or otherwise rejected before anything was replaced, simply stays on the list as if the click were lost. The save side already says when a save failed. The load side should do the same: tell the player plainly that the data could not be read, let either button dismiss the notice, and leave the slot list where it was so another slot can be tried.

The slot screen drives its question bar from sys_joutai.meirei_bangou. There are three asks today: overwrite (kAskUwagaki), slot confirm (kAskSlot) and continue (kAskZokkou). Taitoru_Slot_Draw draws the bar art whenever one of them is set, then the matching text. Taitoru_Zokkou_Kakunin already words a failed save differently from a good one. A refused load, though, has no ask of its own, so nothing reaches the screen and the player cannot tell a refusal from a missed click.

I'll add a fourth ask value, meant as a notice rather than a question. The draw includes it in the asking test so the bar appears, and its text says "データを読み込めませんでした。". In Taitoru_Slot_LButtonUp, either yes or no returns the ask to none and does nothing else, so the list stays. I prefer this to folding the message into the continue ask or the slot confirm. Those asks carry actions on yes, and a failed load must not lead anywhere. I draw the text only while Load_Mode() holds, to match the other load-screen wording.

Setting the notice needs an entry point the load path can call. I'll write it defensively. It returns without effect unless a window exists, the scene is SCENE_TAITORU, game_state is TAITORU_SLOT and Load_Mode() is on. That way a refusal that happens headless, or from anywhere other than the title's load list, leaves state untouched. The function comment states the assumption: it only applies to a load refused before it replaced anything, while the load screen is still up. After setting the ask it calls Looks_Clear(), which probably drops any hover highlight so the notice isn't drawn over a lit row. That use is worth confirming. This file needs platform/window.h for plat::window_exists. The load code elsewhere still needs a look to make sure it calls the notice at each point where it refuses before replacing state, and not after a partial replace.

A test should pin down several things. A refused load on the title slot list in load mode sets the notice. Either button clears it and keeps the list. Nothing changes when there is no window, when the scene or state differs, or when the screen is in save mode. The draw shows the bar whenever the notice ask is set, and shows its text only in load mode.